The draw shows only on the operator's window, so the audience watches the operator's screen. We want an audience view on a second screen or projector. It should come up by itself when a screen is there and be controllable from a presenter's clicker (F5, Escape, B or ".").

Today TForm1 owns the pool, winners and import pieces and sends every released key to cycle_.FormKeyUp inside Guarded. Nothing mirrors the draw elsewhere. I mean to give the form a Presenter, declared forward in the header, held in a unique_ptr and exposed through presenter(), beside the other members. I'd rather not add a second window class into TForm1 itself. The presenter reads the form once per frame of its screen, so a running draw doesn't cost a paint per pick. I build it at the end of the constructor so StatusBar1 and Image1 already exist for its button and picture. It gets the title after FormCreate and starts after firstShow.

Keys need care. FormKeyUp should ask presenter_->keyUp first and fall through to the cycle only when the key isn't one of the view's. Keys released on the view route back through the same handler. The key mapping also needs codes for F5, Escape, B and Period. Tests should pin down that Space and PageDown still reach the cycle, and that the presenter's keys don't. They should also check the view with a single screen (a rehearsal window only on request) and that pulling the screen out leaves the draw untouched.